The main window class has become a grab bag. File handling and the status-bar panes both live directly on it, next to everything else it does. Tests and other callers reach straight into it for things like the new/open/save/revert handlers, the file dialog factory, and the "matches" and "Moved" status panes. I want file commands and status display to sit behind their own focused objects that the window hands out. That makes the window easier to reason about and each concern easier to test. Behaviour must stay exactly as it is today.

Today MainWindow exposes OnFileNew, OnFileSave, OnFileSaveAs, OnFileRevert, OpenDocumentFile and a static MakeFileDialog directly. It also exposes MatchCountPane and MovedPane, which return the status-bar labels. In this test file, Indicator() reads frame->MatchCountPane()->text(), and the reset step calls frame->OnFileNew(). I plan to move file handling into a FileCommands object and status panes into a WindowStatus object. The window reaches them through Files() and Status(). Print handling and placement probably split out the same way. Because both are plain accessors on the frame, callers only add one hop and keep their existing calls otherwise.

I prefer this over leaving forwarding methods on MainWindow. Forwarders would keep the window's surface as wide as before and defeat the point. So every test that calls those members has to be updated. That includes this one, the toolbar/shortcut tests, the solutions tests, and the save-failure tests, where MakeFileDialog becomes FileCommands::MakeFileDialog. Each test that calls the file handlers needs to include file_commands.h, and each that reads the panes window_status.h, since main_window.h probably just forward-declares them now. While touching the includes I'm sorting them alphabetically and rewrapping a few over-long lines to fit the formatter's width. That is cosmetic only.

The tests should still pin down the same behaviour through the new paths. A new riddle shows "0 matches", and undo and delete are disabled afterwards. The sample-command rows still map to the same files. The moved pane still sits left of the match count. I still need to check that nothing else in the project calls the old members.